The export/import test in the window GUI tests is unreliable. After deleting a profile with the delete button, the entries stay filled, and their autosave can write the profile back while the import dialog is open. That makes the profile counts racy. The test should import into a store that is truly empty and check which profiles come back, and in what order.

Right now the test clicks delBtn to remove "lab", expects one profile, answers the import dialog once with an empty path and expects the count to stay at one, then imports the exported file and expects two. The trouble is that deleting through the button leaves the form entries populated. Their autosave can store the profile again while the dialog is up, so "one" and "two" are not stable. I could try to clear the entries or wait out the autosave, but that couples the test to timing. It is simpler to shut the window down, reset w_, write an empty version 3 store with WriteStore, and Open again. Then nothing in the UI holds profile data.

With an empty start, the empty-path import should leave the store empty. The real import should log "imported 2 profile(s)" and yield exactly two profiles, "office" then "lab", matching the exported order. The profileSel combo should show two entries. Separately, the Xvfb environment's missing text moves from a static inline member to a function-local static. That is probably an initialization-order concern and does not affect this test's logic.